The conversion bench still measures the reader as it used to be, counting a fully built merged event list that the reader no longer keeps. Its goals are also looser than what we now want: 160 MiB for the large read, and 1 s and 64 MiB for the check. Nothing compares `korvana-cli check` as a whole program against a known command-line peer such as Debian's midicsv. Nothing shows that very large songs of 256 MB and 1 GB are turned away without memory growing with the file size. The bench should report all of this honestly, with the tighter goals.

Today `KorvanaRead` loads the file, reads header and tracks, calls `MergeTracks` and adds `m_allEvents.size()` to the sink. The reader is moving away from a materialised merged vector. Its tests now walk `CMidiReader::MergedEvents` with `Next` and check `m_nEvents`. So `m_allEvents` is no longer there to count. If `MergeTracks` now only settles where the merge ends, then counting a size would time almost nothing. I'll keep the `MergeTracks` call and then walk the whole merged order through `MergedEvents`, counting events into `g_sink`. That way the "merge" figure still pays for producing every event in time order, which is what libsmf's walk is compared against.

The goal strings need to follow the new design. The large-file row drops its memory goal and keeps ">= 300 MB/s". The peak question moves to whole-program rows, where it belongs. The checked-songs row tightens to "< 0.1 s, < 8 MiB", still noting that libsmf only parses, in process.

For a whole-program peer I'll use midicsv at a fixed `/usr/bin/midicsv` path, writing to `/dev/null` so output cost stays small. The existing `MeasureProgram` runs one program per call. Calling it `runs` times for korvana and then `runs` times for midicsv would let drift in machine load favour one side. So I'll add a small helper that alternates A B A B. It keeps the minimum wall and CPU time and the maximum peak for each side, because peak memory is a bound, not a best case. A matching row printer gives the peer's name and the ratios. Its goal is midicsv/korvana at least 8x, with peak under 48 MiB. I could reuse `Row`, but it prints MB/s against a size and is hard-wired to libsmf, so a separate printer is clearer. When midicsv isn't installed, the row is skipped with a note naming the Debian package, rather than failing the run. The path check also keeps the `/dev/null` argument from reaching a system without it.

The large songs test the claim that memory stays bounded. For 256 and 1024 MiB I'll write a song of running-status notes into the temporary folder. A helper in the bench support code, probably `korvana::bench::WriteNoteStream`, needs a look to confirm it exists and takes a byte size. Then I'll run `korvana-cli check` on each file once, since they are slow, and report wall, CPU and peak against a goal of peak under 256 MiB. To show how much of the peak is just the program's baseline, I'll measure `korvana-cli --help` once and print its peak alongside. If writing fails, for example on a full disk, I'll print that and move on. Each huge file is removed right after its run so two gigabyte-scale files never sit on disk together. The megabyte count is shifted into bytes as a 64-bit value, which matters for the 1 GB case.

`KORVANA_CLI` must already be defined for the bench target, as the check row uses it. That needs a quick look in the build. The header comment should say what the bench now covers: libsmf in process, midicsv as a program, and the huge songs.

The bench is not a pass/fail test, but its output should make a few things plain. The merged event count matches the reader's event count. The A/B interleaving really runs each program `runs` times. The huge-song peak stays flat from 256 MiB to 1 GiB rather than scaling with the file. The reader tests that walk `MergedEvents` are what pin down correctness of the merge order itself.